Copying a regular file on the host always costs one extra kernel copy call after all the bytes are moved. That call only returns 0 to mark the end. Files whose stat reports their size are the usual case, and for them the copy should stop once that many bytes have gone across. This saves a system call per file on a hot path. Files that report no size, such as those under /proc, must still copy correctly.

Today CopyBytes receives only a flag, computed by CopyHost as st.st_size > 0, that says whether to try copy_file_range. It loops on that call until it returns 0 after some bytes have been copied. So every successful kernel copy ends with a call that exists only to see end of file. I'll pass the stat size itself instead of the flag. CopyBytes derives the kernel choice from it (size > 0) and keeps a running total. When the total equals size, it returns 0 right away. I'm not adding a separate size-aware path, because one comparison inside the existing loop is enough.

Edge cases matter here. If the file grows after stat, one call can copy past the stat size, so done passes size and the old end-of-file path finishes the copy. If it shrinks, done never reaches size, and the old end-of-file path still finishes the copy. A size of 0 or less still goes through the buffer, as /proc files need. Tests should check that a normal file copies byte for byte, that a /proc file still copies its content, and that an empty file works.